The platform's firmware accessor takes the firmware version from a simulator setting instead of from the instrument's system information. It also registers no loader for the platform's own firmware, so nothing asks it first. The version should come from the same component-version source as other components, and the platform's firmware loader should be available for as long as the accessor is.

Today getFirmwareVersion parses the text of VSIM::SettingsC at "Settings/FirmwareVersion" into the VersionRecordC. That ties this CMN code to the simulator's settings header, and it can disagree with what system information reports. I'll ask getComponentVersion for COMPONENT_FIRMWARE instead and return true only when the result is RC_SYSINFO_OK. The accessor's header dependency changes from the VSIM settings to CMN_SystemInformation. The simulator settings stay in the places that really are simulator behaviour, such as the shell-open switch and silent operation elsewhere, and the tests' setSimulator helper. Whether the version record is left untouched on failure depends on getComponentVersion, so that still needs a look.

AccessorRegistrationS already owns the one accessor for the library's lifetime. It is the natural owner of a FirmwareLoaderFactoryC too, and this is better than a separate static whose lifetime would have to be matched by hand. The constructor adds the factory to the accessor's loader registry before the accessor is registered as a component. That way the accessor has its loader before it is registered. On teardown I reverse the order: unregister the component, then remove the factory, so the factory is not removed while the accessor is still registered. The member order also matters, because the factory is destroyed before the accessor. A test should check that the reported firmware version matches system information, and that the registry lists the platform's own firmware loader first.